The glTF writer is about to drop triangles that have no area, but the thin-triangle fixture used by the glTF geometry tests lays all its vertices on straight rows. Its triangles are therefore degenerate and would vanish from the output, leaving the tests with nothing to check. The fixture needs real, if thin, triangles in one colour. The bounds the tests expect need to match the new layout.

Today `Fan` puts vertex i at x = i % 300 and y = i / 300. So every run of vertices within a row is collinear. Its triangles probably join neighbouring vertices, which makes nearly all of them zero-area. A writer that keeps only triangles with area would strip them. Then the vertices those triangles use would also drop out as unused, and the counts, bounds and index checks built on `Fan` would fail for the wrong reason. Adding a special case in the writer or turning the filter off for tests would just hide the behaviour we want to test. The fixture should instead describe a mesh a tree could actually produce.

I'll make it a zigzag. Vertex i goes to x = i/2 % 300 and y = i % 2 + 3*(i/600). Pairs share an x, alternate between y 0 and 1, and each block of 600 vertices forms a row band stacked 3 units above the last. Consecutive triples are then non-collinear, including where a band wraps from x 299 to x 0. The vertex count, colour and material stay the same, so tests that depend on those are unaffected. In `VerticesNoTriangleUsesStayOutOfCountsAndBounds` the first ten vertices now reach x 4 and y 1, not x 9 and y 0. The expected `high` must therefore become {4, 1, 1}, and that is worth confirming against the writer's output.